The archive config reader test only feeds local destinations with at most one trailing slash, such as "a1/" and a bare "/". Paths with a repeated trailing slash, a space before the slashes, or a root written as "//" go unchecked. The test should pin down that these forms still read and normalize correctly.

ValuesAndDefaults builds one config text with several sections and asserts that read(text) returns 0. Two LOCAL destinations carry slashes: A1 through local_section with "a1/", and ROOT with ARCH_DEST = /. A single trailing slash is the easy case. A trimming loop that strips only one slash, or that trims whitespace only at the ends of the value, would still pass. The forms that actually break normalization are the messier ones: "a1 //", where a space sits in front of a run of slashes, and "//", which must collapse to root and not to an empty string.

So I make the existing inputs harder and do not add a new test. That keeps the same downstream expectations on A1 and ROOT. The later checks probably compare against the normalized forms, and those should not need to change if the reader strips the whole trailing run and any whitespace in front of it. I still need to confirm that the A1 and ROOT assertions further down stay valid with the new inputs. I also need to check that the reader's trimming handles the all-slash case without producing an empty destination.